When a damaged or truncated project file is loaded, klc reports what it could not read in English even when the interface language is Russian. The load warnings should appear in the user's chosen language, like the rest of the tool's output.

The project file reader collects its warnings through warn() as fixed English literals built with the _s suffix. Examples are a missing root count, a damaged count, a missing section, and a record cut short by the end of the file. The closing message from load(), "The project … was loaded with problems", is assembled by concatenation. None of these strings pass through the translator, so a Russian session prints them in English. The fix is to wrap each one in QCoreApplication::translate under the "ProjectFile" context and add the include. I turn the concatenated message in load() into a single translatable string with %1 and %2 placeholders, because fragments split by concatenation cannot be translated as a whole. Matching Russian entries still need to go into the translation catalogue.

The language test already runs klc for each language and checks that no foreign-language output leaks. I extend it with a damaged file: the project cut to three quarters of its bytes, then `find … --count` run against it. The test checks that stderr is not empty, so a warning is actually produced, and that foreignOutput finds nothing.